When a later start of the launcher hands its arguments to an instance that is already running, the trace says nothing about it. Someone reading the trace cannot tell whether the arguments reached the first instance, which process that was, or what exit code the later start returned and where that code came from. The trace should record each of these so single-instance problems can be diagnosed.

In ForwardToFirstInstance, the later start allows the first instance's process to take the foreground, then posts the message with PostToListener. If the post succeeds, it waits until the message is taken. WaitAsSecondInstance then pumps messages until one of two things happens. Either the answer message arrives and its wParam is returned, or the first instance's process ends and its exit code is returned. Both paths are silent. I will add JL_TRACE calls at three points, each prefixed "later start:" so the lines group together. The first goes right after posting and records whether the arguments were handed over, along with m_firstInstanceId cast to unsigned. The second records the answer received. The third records the exit code when the first instance ends first. The answer case needs braces now that the if has two statements.

The GetExitCodeProcess failure path still returns -1 with no trace. I leave it alone here. This file needs the base/Trace.h include. A test should launch two instances with tracing on and check that these lines appear in order, and the end-of-first-instance path is worth covering too.